When renaming inside a folder, if the link step is refused and the system also cannot do a rename that refuses to overwrite, the failure comes back as the raw system error for "operation not supported" (95 on this platform). That is misleading: no system call really failed on its own terms. The program declined the rename because it had no way to do it without possibly overwriting a file. This should be reported as the program's own fault, kept apart from real system errors, so that callers and messages can say what actually happened.

Today the "no rename at all" case in the rename test sets a link error of EPERM and a rename error of EOPNOTSUPP, and expects the failure number 95. So the rename code passes the errno from its last fallback straight up as an ordinary failure number. The test also hard-codes the Linux value of EOPNOTSUPP, which ties it to one platform. The real cause is that the code has no way to say "I refused" as opposed to "the kernel refused", even though the project already has a ProgramFault enumeration used for other cases such as names that are not text.

I want this case to return a Failure marked as a program fault, carrying the matching ProgramFault value as its number. Relabelling errno values would not do, because a program fault code could then clash with a real errno. In the test I mark the program's own faults as negative numbers in the expected column, since errno values are positive and cannot collide with them. The check builds a Failure, a default one when the rename succeeds, and negates the number when programFault is set. That relies on a default Failure having number 0 and programFault false, which I still need to confirm.

The other rows must keep their meaning. EEXIST when the new name is taken meanwhile, EACCES, EMLINK and the successful renames stay plain system numbers or 0. Outside this test, anything that turns failures into text probably needs a message for the new fault, and the journal tests that list expected failures as ProgramFault values should agree with it.